How `document_text` converts XML bytes to UTF-8 in three awkward cases needs to be settled and guarded.

- **Byte order mark vs. declaration.** When a document starts with a UTF-8 byte order mark, the mark should decide the encoding, even if the declaration names Latin-1 or windows-1252.
- **Bad bytes after the mark.** Bytes after the mark that are not valid UTF-8 should become U+FFFD rather than being read as windows-1252.
- **Empty ISO-2022-JP run.** An escape that opens and immediately closes a double-byte section should give one U+FFFD, and the text after it must still come through.

A regression in any of these would silently corrupt or truncate documents.

`document_text(bytes, storage)` turns raw document bytes into UTF-8 text. From the expected outputs, the mark and the declaration are kept in the result, and only the body bytes change. The first trap is a Latin-1 label: it names windows-1252, which reads the three mark bytes as the letters U+00EF U+00BB U+00BF. So a check that refuses a declaration because it contradicts the bytes would not fire, and the document would be decoded as mojibake unless the mark explicitly wins.

Once the mark has chosen UTF-8, a stray byte like 0xE9 must be replaced with U+FFFD rather than triggering a fallback to the declared single-byte encoding. The ISO-2022-JP case is different. ICU reports an escape into JIS X 0208 followed straight away by an escape back out as an irregular sequence. If the conversion loop treats that report as a hard stop, the rest of the document is lost. So the converter's callback or error handling needs a look, to make sure it substitutes U+FFFD and carries on.

I'll pin all three cases down in one table-driven test that compares `document_text`'s exact output to the expected text. Each case carries a description so a failure names itself. The expected outputs keep the mark and the declaration verbatim and show exactly one U+FFFD at each bad spot, with the surrounding characters intact.